A late answer to a connection request is reported at different times depending on whether a live watch notices it on a tick or a replay of its capture notices it when the answer arrives. The report should carry the same timestamp either way, and its message should state the acknowledgement time that was missed.

Today `LineDecoder::TimeOut(now_us)` stamps each anomaly with the moment it is noticed. For a no-ack in `Phase::kRequested`, a live watch notices it on the first `Tick` past the deadline. A replay has no ticks, so it probably notices it only when the late character is fed, far later. The same capture then yields two different times. The message "connection request unanswered" is also wrong in that case, because the request is answered, just late. The deadline is already known: `wait_from_us_ + AckDelay()`. So I stamp the report there and drop the `now_us` parameter from `TimeOut`, its declaration and the call in `Tick`. The message becomes "connection request not answered within N ms", with N taken from `AckDelay()`.

The in-block char gap has the same problem, so I stamp it at `last_us_ + AckDelay()`. I still need to check that this matches what `Overdue` measures against. The one-side path, `OneSideTimeOut`, also needs a look. The test feeds a host request at 1000 µs and a PLC answer at 703000. It runs once with a `Tick` at 560000 and once without. Both runs must print "0.551000  ! no-ack: connection request not answered within 550 ms".